The import sheet lets me choose whether links and bookmarks come in with a PDF, but it gives no say over the page text. Some documents are wanted only as pictures and flash, and others need their text as well. The sheet should offer an "Extract text" option next to the links and bookmarks options. Like the others, it should be remembered between sessions, restored when the sheet opens again, and locked while an import runs. That way the choice is made once, in the same place as the other import options, and it sticks.

Today ImportSheet builds a row of option checkboxes holding only btnImportLinks_ and btnImportBookMark_. awakeFromNib restores both from the saved ImportChoices. choices() reads them back, and enableButtons turns them on or off together with the rest of the controls. Nothing in the sheet covers text extraction, so the user cannot ask for it or turn it off. The need is a third checkbox that follows exactly the same path as the existing two.

I am adding btnImportText_, labelled "Extract text", to that option row after the bookmarks box, and a textBox() accessor beside linksBox() and bookmarksBox() so tests can reach it. awakeFromNib sets it from saved.text, choices() writes choices.text, and the enableButtons list gains it so it is greyed out during an import. I could read and write the setting directly, but putting the flag on ImportChoices keeps one round trip through writeTo and the saved struct, just as links and bookmarks have. So ImportChoices needs a text member placed after the field that currently comes last. It also needs it in its writeTo and load code. Those parts live elsewhere and still need a look. Whatever runs the import should probably honour the flag too, and I should check that.

The field goes at the end of the aggregate, so any brace initialiser that lists seven values keeps compiling, with text value-initialised to false. I should check what default the loader gives when an older settings store has no text key. That decides whether existing users see the box checked or unchecked the first time. The test ends up fixing only the values it writes itself.

In the import sheet test, I extend the seeded ImportChoices with an eighth value of true. I also extend the shown() tuple with textBox()->isChecked(), so the first open must show the box checked. Where the test changes the other options before a failing import, it also unchecks the text box. After reloading AppSettings from the store file, the reopened sheet must show false. Together these pin down both directions of the save-and-restore trip for the new flag, not just a default. The cancellation test's list of controls that must be disabled mid-import gains textBox(), so a later edit cannot leave it clickable while an import runs.

The screenshot taken as "import-sheet.png" will now include the extra checkbox. That is expected, but the row widens, so I should glance at the layout to make sure the three boxes still fit before the stretch.